Three history test fixtures each carry their own identical copy of the loop that waits for the file clock to pass every file's timestamps. The copies have already drifted, for example in their failure messages. The wait should live in one shared place that every fixture uses, so fixes and tuning happen only once.

Today IncrementalSnapshotTest::settle walks the root with recursive_directory_iterator. For each entry it lstats the file and checks olderThan on both st_mtim and st_ctim against fileClockNow(). It retries up to 3000 times, sleeping 1000 µs between tries, and calls FAIL() if the clock never moves past the files. StatCacheTest has the same body. HistoryTest's copy differs only in its failure, using ADD_FAILURE with a different message. I want a single inline settleBelow(root) in the shared store fixture header that returns a bool rather than asserting. Each fixture then decides how to fail. IncrementalSnapshotTest and StatCacheTest use ASSERT_TRUE, which keeps their fatal behaviour. HistoryTest uses EXPECT_TRUE, which keeps its non-fatal one.

The header needs sys/stat.h, unistd.h and StatCache.h for fileClockNow and olderThan. HistoryTest must include the fixture header. Because that brings in the history::testing namespace, its member declared as testing::TempDir probably becomes ambiguous, so I qualify it as tarvine::testing::TempDir. The existing tests that call settle are the real check. They should still pass, and they should all fail with "the file clock did not move" if the clock stalls.